The record formatter keeps two near-identical loops, one for plain text and one for JSON, and describes each class's fields in a long switch. Any change to a class's field names or formats has to be made in several places that can drift apart. I want each class's fields described once and both output forms produced from that one description. The output must not change for any class, for unknown codes or for the unregistered record. The class-name table should also follow the project's constant naming convention, which the other sources are moving to.

Today `Decode` switches on `ClassOfCode(r.code)` and uses an `add` lambda to fill parallel `name`, `format` and `value` arrays plus a `count`. Classes 0, 3 and 4 give one signed "value". Class 5 gives an unsigned one. Classes 6 and 8 take the source from the low half of arg1 and set `marked` when the high half equals `KQVXI_SOURCE_MARKER`. Classes 7 and 9 give index, level or channel, and value. The -1 case gives arg1..arg3 in hex. Everything else falls to `default` and gives nothing. `DescribeRecord` and `DescribeRecordJson` then run the same loop with different printf strings and separators, and each appends its own form of the marked suffix.

The duplication is the real cost. The per-class knowledge is data, not logic, yet it sits in code, and the two formatters share a loop they have to keep in step by hand. I could keep the switch and merge only the formatters, but that still leaves the field meanings spread through statements that are hard to read as a table. Instead I will describe each class as a constant layout: up to three name/format pairs, a count, and a flag saying arg1 holds marker and source. I will index an array of these by class number. Decoding then becomes picking a layout and copying arg1..arg3 into the values. Only source layouts get the split of arg1 and the marker test. The class number alone decides this, so no per-class branch is needed.

Two records fall outside the array. A negative class (a code of no class) gets a layout of arg1..arg3 in hex. A class equal to `KQVXI_CLASS_COUNT`, probably the unregistered record, gets an empty layout. Classes 1 and 2 have zero-count entries in the array, which matches their old fall-through to `default`. I am assuming `ClassOfCode` returns only -1, 0..9 or `KQVXI_CLASS_COUNT`. The earlier default also caught any other value, so that assumption still needs a look.

The shared formatter takes a `json` flag. In both forms 'd' prints as a signed decimal. In JSON every other format prints as unsigned decimal. In text 'u' prints as unsigned decimal and 'x' as `0x%08x`. That is exactly the old split. Separators are a space or a comma, and the marked suffix is " marked" or `,"marked":true`. Only source layouts can set `marked`, and they always have at least one field, so the suffix never begins an empty string. The public `DescribeRecord` and `DescribeRecordJson` stay as thin wrappers, so callers do not change. The helper moves inside the anonymous namespace.

Beyond this file, `kClassNames` becomes `CLASS_NAMES` in the header that declares it. `ClassFromName` here and every other user of the old name must follow. The monitor and the test sources are being renamed to the same convention at the same time.

A test should pin the exact text and JSON strings for every class 0..9. It needs a code of no class, showing the three hex args in text and decimal in JSON, and the unregistered record, which should give an empty string. For classes 6 and 8 it should cover both a marked and an unmarked arg1, so the low-half source value and the suffix are checked. It should also include negative values in the signed fields, so the `int32_t` cast is exercised in both forms.